The download settings (thread count, timeout, minimum and maximum file size in KB) live in 16-bit fields, and a value that doesn't fit wraps silently: a 65536-second timeout is kept as 0 s, a minimum of -1 KB becomes a 64 MB minimum, and a 70000 KB maximum becomes 4464 KB. Out-of-range thread counts or timeouts also get through. Bad input should be refused, the caller should be told, and the stored settings should stay exactly as they were.

The slot type, ST_DOWNPARAM, holds nThreads, nTimeout, nMinKB and nMaxKB. Assigning an int to those 16-bit members probably just narrows the value. That explains the wraparound cases: 65536 becomes 0, -1 becomes 65535 KB, and 70000 becomes 4464. So the fix belongs at the single point where values enter the slot. I want one function, StoreDownParam, that takes all four ints, checks them, and either writes all four or writes none. It returns a bool so the settings code can report the rejection instead of persisting a wrapped value. Checking field by field would leave a half-updated slot when a later field fails. Clamping would hide the mistake from the user.

The rules I'm pinning down are these. Threads must be 1 to 15, so 0 and 16 fail. The timeout must be at least 10 and at most 65535, so 9 and 65536 fail. Each size must be 0 to 65535, so -1, 65536 and 70000 fail. The bounds themselves have to be accepted: 1 thread, a 65535 timeout, a 0 minimum and a 65535 maximum. Whether min may exceed max is not something I'm deciding here. Any callers that currently assign the fields directly still need a look so they go through the new path.

The test starts from a known slot, stores a normal set of values and reads every field back, then stores the boundary values and reads the timeout back. Then, for each refused combination, it checks that the call returns false and that the slot is byte-for-byte unchanged, compared with memcmp. That is why the test needs cstring.